When the trash view opens and finishes a deletion that was interrupted earlier, it looks like a deletion the user asked for. The label reads only "Удалено объектов: %1", and failures pop up error reports. Instead, the view should say it is finishing an interrupted deletion, and it should report no errors for it. Otherwise users are confused by work they did not start.

Today showDeletion writes the same "dlgTrashDeletedCount" text whatever kind of deletion m_deletion is. deletionEnded reports any rc other than NO_ERROR or ERROR_INTERRUPT, using the Everything branch or the per-entry branch. TDeletion already carries `what`, including What::Leftovers for the work the view takes up on its own when it opens. So I branch on that in showDeletion. Leftovers get a new translatable string, "dlgTrashFinishingCount", that says an interrupted deletion is being finished. The removed count goes into %1 through the same QLocale formatting. In deletionEnded I add a `what != Leftovers` condition so that leftovers end silently. Whatever stays is listed and waits for the next deletion the user asks for. A separate widget or dialog isn't worth it; the label already exists.

The test file includes settings/Translate.h so it can build the expected text through qor::Translate. In WhatADeletionLeftIsFinishedAsTheViewOpens, the test checks that lDeleting shows the finishing text with QLocale().toString(0) right as the view opens, while Deleting() is still true. The silent ending could use its own test later.